When a redraw refuses a picture (its rows cannot be had, for example because the swap disk is full), it leaves the whole window and is named on the status line. After that, passes that draw only part of the window, such as a pan's band or an uncovered window, keep leaving it out and ask for nothing while its words are still recorded. So the picture stays missing after the disk has room again, until a zoom or fit. If another status text, such as the activity indicator's, has replaced the words, it stays missing with nothing to say why. Any such partial pass should bring the picture back whole once it can be drawn, and name it again while it cannot.

Today `draw_image_into_dib` handles an on-screen pass that does not hold the whole shown part of a picture (`!whole`) by asking `left_off_screen`. That function says whether the picture is in the refused list and also fills in `named`. `named` is true when the recorded refusal text is non-empty and belongs to this image. The band always returns without drawing. It calls `redraw_whole_window` only when `named` is false. The idea was that a whole-window pass is needed only to name the picture again after a load forgot its words, or after another picture's refusal took their place.

The flaw is that `named` is the wrong gate. It reflects only what the refusal record holds. It says nothing about whether the refusal still applies, or about what the status line actually shows. If the disk gets room back, the record still names the picture, so no band pass asks for the whole window. Only a pass of the whole window would try the picture again, and nothing requests one, so the picture stays missing until the user zooms or fits. Likewise, when the activity indicator puts its own text on the status line, the record still looks named. The picture is then out with nothing visible explaining why.

My fix is to drop the `named` logic entirely. `left_off_screen` will take only the bitmap. Whenever a partial on-screen pass meets a picture the window does not show, it leaves the picture out of the band and asks for the whole window. That whole-window pass then settles the matter. It draws the picture whole if its rows can be had, and otherwise refuses it again, which puts the words back on the status line. I considered checking the real status-line text instead of the record. That would fix the activity-indicator case, but not the case where the refusal is over while the words are still showing. Only trying the picture again can detect that. I still keep the band from drawing the picture itself, because a band alone would show a slice of a picture the rest of the window lacks.

The obvious risk is a redraw loop. A whole-window pass holds all of every picture, so `block_holds_shown_part` is true there and this branch is never taken. The pass it asks for never asks again. Printing is still excluded through `on_screen`. The cost is one extra whole-window pass per partial pass while a picture stays refused. That seems acceptable for a rare failure state. The comments on `left_off_screen`, `redraw_whole_window` and the file header have to be reworded to say this.

The unit test for a picture refused in a part of the window has to change, since it currently expects the band to ask nothing while the words are shown. I'll loop over three status-line states: the words still there, the words forgotten via `raster_display_forget_refusal`, and the words replaced by `main_set_status_text` with the activity indicator's text. In each state, a band must draw nothing and ask for a redraw. The whole-window pass must then draw nothing, ask nothing, and leave the status line equal to the original words.

Then, with `refused_row = -1`, a band still draws nothing but asks for a redraw. The whole pass must then draw `kW * kH` pixels, ask nothing more, and leave the status line empty. In the resize test I'll clear `win_->redraw_needed` before the pass. I'll assert that a redraw is requested exactly when the picture was not drawn whole. A higher-level test should cover a pan and an uncovered quarter while the disk is full, and then once it has room.